On the text mail page, the "カーソル位置 ___ pixel" field only shows a value while the mouse hovers over the wrap ruler, and it goes blank when the mouse leaves. Users who are typing cannot see where the caret stands against the wrap width. Outside the ruler, the field should follow the body's caret in the ruler's pixel scale. It should update on typing, clicks, arrow keys and a new wrap width. The HTML mail's TEXT tab should behave the same way.

Today the page's eventFilter clears cursorText_ when the ruler gets a Leave event. The wrap-position handler sets the wrap and updates wrapText_, but it never touches the cursor field. So the field means something only while the mouse is over the ruler. I want one small ShowCaretPosition helper that writes the caret's pixel into cursorText_. It should run on the body's cursorPositionChanged, on ruler Leave (instead of clearing), and after a wrap change. Re-wrapping can move the caret to another line without the cursor position changing, so the wrap handler needs its own call. The cursorPositionChanged slot must skip the update while ruler_->underMouse(), so the ruler keeps showing the mouse's position.

The pixel math goes in a shared free function next to CWrapRuler, so this page and the HTML TEXT tab compute it the same way. It takes cursorRect().left() and subtracts the document margin, adjusted for horizontal scroll. It clamps at 0 and returns 0 for a null edit. The TEXT tab needs the same connections and Leave handling. Tests should check the typed width, 0 after Home, one character after Right, the next-line offset after a narrower wrap, and that the mouse value gives way to the caret's on leave.